When a data file's axis range is a long bare field with quote marks inside it, the read error still quotes most of that field, because the quotes inside throw off the cutting of quoted text. A field can hold 64 KB, so the message can get huge. Every read error should stay short and name a long value only by its start.

Today the reader's error path runs the exception message through excerptQuoted. That function pairs up double quotes in the finished message and cuts each quoted stretch to an excerpt. The conversion in convert builds its message with describe(value), which wraps a String in quotes but does not escape quotes inside it. A bare value like a"-1"b repeated therefore breaks the pairing. The quoted pieces and the stretches between them are all short, so none is cut and the field is copied whole. Guessing where a quote starts or ends after the message is built cannot be made reliable, so I want to shorten the value where it is described.

I'll move the excerpt logic into zrv as excerpt(text, characters), next to a new describeBriefly. It cuts a String longer than 40 characters to its start, and convert and the variant mismatch helper use it. The reader keeps its own excerpt(QStringView), which now passes kExcerptCharacters to the shared function. I'll delete excerptQuoted and its declaration. As a backstop, the reader cuts the whole message to 300 characters, since other messages may quote file text too. The shared excerpt needs a length > 0 check before it looks at text[length - 1], because a count of zero would otherwise read before the start. A test should load a long bare MAXX full of quotes and expect a ReadError under 120 characters. The existing long-quoted-range case should still show the ellipsis.